Two separate corrections move the print today: the calibration dialog keeps one offset per printer, and the preview's page setup keeps another per-printer offset in the report settings. Both apply, so a label can be shifted twice. The two places also show different values for the same printer. Each printer should have a single offset, and both places should show and edit it.

Today `PreviewWindow::pageSetup` builds a `PageSetupDialog` from the whole `printOptions` and takes the options back whole. It then stores `printOptions.offsetMm` through `m_store->setPrintOffset(printerInUse(), ...)`. Separately, the main window's calibration dialog writes `printOptions.calibrations` to the ini file. So the preview's offset and the calibration are two corrections for the same thing, and they add up. I want the page setup to edit the same per-printer calibration that the calibration dialog edits, stored once in the report settings.

I resolve the printer first. If `printerInUse()` is empty, I fall back to `defaultPrinter` when it is set, else to the system default printer name. I pass only that printer's entry from `printOptions.calibrations` to the dialog. On accept I write `dialog.calibration()` back under that key and persist the whole map through the shared read/write helper. If no printer name can be found at all, accepting must not store anything under an empty key, so that case returns too.

Elsewhere, loading, `resetSettings` and `LabelPrinter` switch to carrying calibrations instead of `offsetMm`. Old ini calibrations need a one-time takeover into the report settings. Tests should pin that the page setup and the calibration dialog read and write the same per-printer value, and that a preview reset keeps the calibrations.